The window and the command-line tool each decide separately which commands and list rows a device offers, using different rules. They can disagree, and their refusal messages differ. Both should follow one rule per family and mode and give the same reason for each refusal.

Right now the decision is spread across the front ends. This file has its own FeatureOn, which maps a Feature to the unlock flags; ExtraIbisOrManufacturing also accepts manufacturingMode == 1. The CLI's RequireButton asks the terminal UI whether the manufacturing bar and the button are shown, and builds its own message text. RowLocked repeats the shown-only and manufacturing-only row test. The list-editing code hard-codes the auto-nulling row as 18. The Qt window enables buttons through IsCommandEnabled. I want one shared availability module that says whether a command or row is offered, enabled or waiting on an unlock, and why. Each front end then only asks it.

In this file I drop FeatureOn, include the shared header, and check that SaveRefusal and the other callers still build against the shared feature check. The CLI keeps its "(spindle-cli unlock CODE)" hint, but only when an unlock is the missing step. A test should cover several cases: Calibrate offered on one family but not the other; Verify refused with the manufacturing reason until the mode is on; the Config row locked with kManufacturingOnlyNote; Linearity Coefs never offered on a family without an FPGA.